When a download watch sees a new file in the folder, it hands that file to a direct receive path instead of the usual checked receiving flow. The watch's disk should go through the same receiving as other files, and it should not end on a file that later fails. It should end only once a disk is actually received, so a stray file arriving first doesn't cut it short.

Today OpenDownloadedFile calls ReceiveFile on the path inside Attempt. It shows a background alert on failure, and on success it resets the watcher right away. Everything else goes through StartReceiving, which settles items asynchronously and tallies Failed in ReceiveRequest. So the watch can't use that route as is, because nothing tells the caller when settling ends or how it went. I'll give StartReceiving an optional completion callback, stored in ReceiveRequest. SettledItem calls it once Left reaches zero, passing Items.size() minus Failed. It must run before the early return for the case with no failures, or successes would never be reported. The failure listing after that stays as it is, and Origin::Background carries the background alert.

The callback captures fromWatch and calls StopWatching(fromWatch) only when received is above zero. If a newer watch has taken over meanwhile, StopWatching probably has to ignore a stale id; I need to check that. Tests should pin down two things. A failing file leaves the watch running. A received one stops it, only after settling.